When a symlink copy cannot create its new link because something already sits at the destination, ensure_copy_symlink returns the read-error status (6). That is wrong, because the failure is on the write side. It should return the write-error status (7), like any other copy that cannot create its file, so callers and logs classify the failure correctly.

Today the test CopyOfALinkOverAnExistingEntryFailsWith6 pins ensure_copy_symlink returning kStatusReadError when the destination "taken" already exists. The logged line is "failed to create the new link ... err: EEXIST", so reading the link's target succeeded and only making the new link failed. Every other case in the layer where the copy cannot create what it writes maps to kStatusWriteError. Copy_fifo is one example, and a missing directory during copy is another, which the neighbouring test expects to fail with 7. So the symlink path is the odd one out. I keep 6 for a link whose target cannot be read and use 7 for a failed symlink creation.

The header comment for ensure_copy_symlink also needs to change. It says "0 or 6" and should list 0, 6 (the link cannot be read) and 7 (the new link cannot be made). Callers that branch on the returned status probably need a look too. The test gets renamed to ...FailsWith7 and expects kStatusWriteError, with a short comment saying why. The log text it checks stays the same.